Several lines in the optimizer source are not in the project's formatter layout. These are the long optimizeTable signature and two concatenations in reportLines: the CSV heading figures and the closing "all" row. Other files have drifted the same way. Running the formatter over the tree therefore produces churn in files nobody meant to touch, and real edits get mixed with whitespace noise in review. The wanted outcome is code that already matches the formatter, with no change in behaviour: the report lines and the optimizer results stay exactly as they are.

The optimizer file itself is correct; only its layout disagrees with the formatter. The optimizeTable declaration packs the stop flag and the runs counter onto one line that runs past the column limit. In reportLines, the figures string is broken after the oos_trades literal, so the netToo conditional dangles on a continuation line. The "all" row wraps in the middle of its concatenation before the trailing comma padding. The formatter wants the runs parameter on its own line. It wants the figures expression started fresh after the equals sign on a single continuation. It wants the break in the "all" row placed before metricText. I apply exactly what the formatter emits and do not hand-tune it, because any deviation would just be reverted on the next run.

I am doing this across the tree at once rather than file by file. The tests, the optimise page, the page tree, the series generator, the benchmarks and the explore window tests have the same drift. The ParseVary case table is aligned by hand for readability, so I protect it with clang-format off and on markers instead of letting it be reflowed. A few lambda bodies inside long constructor calls come out oddly indented. That is what the formatter produces, so I leave it rather than fight it here.

Nothing semantic may move. The literal pieces of the heading and the number of padding commas in the "all" row must stay byte for byte the same. The existing Optimizer test already pins the heading text and the "all," prefix, and the optimise page test checks the summary text. Those passing unchanged, plus a clean formatter check, is the evidence I need.